Some source lines run past the project's line-width limit, and line breaks and comment alignment differ from file to file. I want the whole codebase in one consistent style, so that running the formatter over it changes nothing and later changes review cleanly.

In this file, two lines run past the width limit: the `openPty` signature, and the `link` initialisation in `run`. That initialisation picks `openPty(options, symlink, error)` or `openSerial(options, error)` depending on `options.pty`. The fix is purely a matter of layout. The signature wraps after `ScopedSymlink &symlink`, with `QString &error` aligned under the first parameter. The initialisation breaks after the `=` and puts the whole conditional on the continuation line. I considered breaking inside the conditional instead, but that splits the two branches apart and makes the choice harder to read. Nothing about calls, argument order or the ownership of the returned `std::unique_ptr<PeerLink>` changes.

The same pass has to reach the other files. Binary operators move to the end of the line, trailing comments realign, and a signature that now fits rejoins onto one line. This is probably a formatter run, not hand edits. The check is simple: the project still builds and behaves the same, and a second formatter run leaves every file unchanged.